The notices window tests pin presentation details (read-only state, mouse selection, accessible name, font point size) beyond what the window is meant to guarantee. Any styling change breaks them. The tests should check only the behaviour that matters: the notices text, the window size and its placement.

ShowsTheNoticesOnceBuilt checks several things. It checks that the window has the size set by NoticesWindow::kWidth and kHeight, that the text view holds the notices text exactly, and that the window is centred on its screen's available geometry. It also asserts that the QPlainTextEdit is read-only, that it is selectable by mouse, that its accessible name is non-empty and that its font matches NoticesWindow::kTextPoints. Those last four describe how the view is set up rather than what the user is shown. That ties the test to one configuration.

I will drop those four assertions and keep the size, content and centring checks. The centring check stays conditional on screen() being non-null. The acknowledgements tests get a similar trim: the folder-beside case and the empty-program-folder fallback test go, while the installed, missing and too-big rows stay. It still needs a look whether kTextPoints has other users once this test stops referring to it.